Each voice's render loop does more work per output sample than it needs to. Every sample read from the decoded BRR block is converted from a 16-bit integer to float and scaled again on each fetch. Every output sample also computes four wrapped ring-buffer indices to feed the Gaussian interpolator. This is the innermost loop of every voice, so the overhead adds up. Make the per-sample path cheaper while keeping the rendered audio identical: same decoded values, same interpolation taps in the same order, and the same behaviour at block boundaries and after a voice reset.

At present `decoded` holds the block's 16 samples as `int16_t`. `fetch` casts each one to float and multiplies by `sampleScale` on every read, and `decodeBlock` does the same for the first sample it returns. The interpolator keeps `history` as a four-entry ring with `historyPos` marking both the next write slot and the oldest entry. Each output sample then indexes it with `(historyPos + k) & 3` so that `g[0]` meets the oldest sample and `g[3]` the newest.

I plan to do the scaling once, when a block is decoded. I'll change `decoded` to `std::array<float, 16>` and store `static_cast<float>(sample) * sampleScale` in `decodeBlock`, which then returns `decoded[0]` directly. `fetch` becomes a plain array read. The expression is the same, only evaluated earlier, so the float results match. The one thing I need to confirm is that `brr::decodeSample` already limits its result to the 16-bit range. The old `int16_t` cast would otherwise have wrapped values that the float now keeps exactly. I expect the decoder clamps, but I'll check before relying on it.

For the history I'll drop `historyPos` and slide the array down on each fetch: `{history[1], history[2], history[3], newSample}`. Index 0 is then always the oldest, and the taps read `history[0..3]` in place, in the same pairing with `g` as before. I considered keeping the ring and doubling it to avoid the masks. Shifting is simpler, though. At most 8 fetches happen per output sample, so moving four floats is cheap, and the tap sum then has no index arithmetic at all. `reset` no longer has a position to clear; zeroing `history` is enough. `decoded` doubles in size per voice, which is negligible.

A test should render notes and compare the output sample for sample against the current build. The cases to cover are native pitch, a pitch high enough to hit the 8-fetch cap, low pitches that interpolate across many outputs, crossings of block boundaries and the end or loop flag, and a reset in the middle of a note, so that stale history cannot leak into the next note.